Loading a skin is not all-or-nothing. If a skin library has a name but a missing or malformed table or bitmap, the window has already taken the new skin's name and updated the "About skin" caption before the error is raised. The window then shows one skin's name over another's pictures. A failed load should leave the shown skin exactly as it was. A successful load should keep each element in the normal or extended state it was in. The indicators should only be redrawn when the completed units they show actually change.

Today `LoadSkinFromModule` does the reading and the applying in one pass. It reads the name and, if that is empty, throws `kTextSkinName`. Otherwise it assigns `SkinName` and calls `host_.AboutSkinCaptionChanged` straight away. Only after that does it load the colour keys, element rects, LCD layout and indicator tables through `LoadRCData`. Any of those can throw a `TextIdError`, and so can the bitmap loads that follow. Either way the name and caption have already moved on to a skin that never gets shown. The error box then appears, and the caller falls back to the built-in skin. Still, every step that mutates `MainSkin` before a throw is state that has to be unwound or is simply wrong.

My fix is to split reading from applying. A free function `LoadSkin(const ResourceModule*)` reads everything into one `LoadedSkin` value: the name, the rights note, the three bitmaps, a `SkinLayout`, and the window shape. It touches nothing on `MainSkin` or the host, so a throw changes nothing. `ApplySkin(LoadedSkin)` then only assigns and repaints. `LoadSkinFromModule` becomes a one-liner around the two. This means moving the reading helpers out of this file: `SkinText`, `LittleEndian32`, `UnionRect`, the size constants and the `skinres` numbers. `DeriveFieldTextRects` also stops being a member and works on a `SkinLayout`. I prefer this to catching the error and restoring the old fields in a handler. The order of assignments would otherwise have to be kept exception-correct by hand forever, and a value type makes the reader testable without a window.

The layout tables currently live as loose members. They will now sit together in `Layout`, so the applied skin is replaced as one piece. `LastCompleteSets` becomes a `CompleteUnits` instead of three raw `uint16_t` masks, and `DrawCompletionIndicators` takes that type directly. It compares against what is shown and only recomposes when they differ. `MainSkin` only needs to read the game, so it will hold `const GameState&`. It will also take `const OptionSettings&`, probably so option-dependent painting reads settings from there rather than through the game state. Every construction site of `MainSkin` needs updating for the new constructor. Uses of `skinres` elsewhere need the new header.

There are a few edge cases. When the rights note is missing, the result must still fall back to text 1079. Names and notes must stay cut to 99 characters without leaving half a surrogate pair. A skin without its own field text rects must derive them by shrinking each field's rect by 5 pixels and moving it 1 pixel right and down. The shape handed back must never be empty. To keep element states across a skin change, I add a `std::bitset<kElementCount> ElementStates`. It is probably updated in `PaintElement`, so that `RepaintAllElements` after `ApplySkin` draws each element in the state it had under the old skin.

Tests should cover a failed load. A module missing a table should leave `SkinName`, `SkinRightsNote`, the images and `Shape()` untouched and fire no caption change. Each failure should map to its documented code: 514 for no module, 515 for no name, 513 for a bad table and 512 for a bad bitmap. Another test should check the derived text rects for a skin without its own. One should check that an element left extended is still extended after loading a different skin. The last should check that calling `DrawCompletionIndicators` twice with equal units does not recompose the picture.